The viewer's Trend Data tab still draws no trend, and the plot wrapper cannot be owned by the application while the form owns the plot widget. I also need a way to see how much memory the channels' points reserve, to confirm that storage stays compact.

Today the QcpTrendPlot constructor calls setParent(plot_), so the plot owns the wrapper. Its destructor has to unparent itself before resetting owned_. To wire the tab, the app will hold the wrapper in a unique_ptr on history_->iPlotX. If the form's plot died first, it would delete the wrapper, and the unique_ptr would then delete it again. So I am dropping the parenting and letting the destructor default. The caller alone decides the wrapper's lifetime, and an owned plot is simply a member. I am restating the contract to match: the plot must outlive every use of the wrapper, and destroying the wrapper first is fine.

For memory, the point container reserves at least a quarter beyond its old size as it grows, and compact() gives that back. I want pointMemory() to report the reserved bytes, not the used bytes, so that slack is visible. A test should check two things. First, destroying the wrapper before its plot leaves the plot usable. Second, after compacting, pointMemory() probably equals the point count times the per-point size.